Names that are legal on the device can fail on the host. The device allows up to 255 characters in one name, but the host allows 255 bytes, and UTF-8 makes many characters take several bytes: a 100-character CJK name is 300 bytes. Creating, copying or renaming to such a name fails today. These names should work: each needs a host form that fits, the full name must come back in listings and lookups, and the host's own tools should still recognise the file's type.

Today each device name component goes to the host through EncodeHostName alone, so the host name is just the UTF-8 of the device name. Anything over the host's byte limit cannot be created. Plain truncation would make long names with the same start collide. So I keep a prefix of at most kLongNamePrefixBytes, then "~", then 16 hex digits of a 64-bit FNV-1a hash of the whole encoded name. I use FNV-1a rather than std::hash because the host name must be the same across builds and runs. The whole name goes into an extended attribute, and the listing side trusts it only when HostNameOf of that name gives back the entry's host name. Names that fit keep their plain form.

The edge cases are in the details. The prefix cut must not split a UTF-8 sequence, so I step back over continuation bytes. The cut is always inside the string because the whole name is longer than kHostNameMaxBytes. I keep the extension only when it starts after position 0 and spans at most 17 characters from the dot. Its encoding must also be at most 40 bytes and contain no '~', so that the last '~' is always the one I add. The longest result is then 190 + 1 + 16 + 40 bytes, which fits. IsLongNameForm checks this shape: the last '~' followed by 16 lowercase hex digits, then nothing or a single dotted extension. It is only a cheap filter before reading the attribute.

Other parts have to change with it. Resolve has to use HostNameOf and reject components over kDeviceNameMaxChars. The case-insensitive search has to compare against DeviceNameOf. Create, copy and move have to record the attribute, failing with ERROR_FILENAME_EXCED_RANGE where the file system cannot store it. Tests should pin the exact host form for a long CJK name, a cut that lands inside a multi-byte character, and keeping and dropping extensions. They should also check that IsLongNameForm rejects uppercase hex and names with extra dots, and that a short name stays unchanged.